The instructions image draws a sample filled slot that is meant to look exactly like a slot on the page window. Today its frame size, photo box, five text fields and import arrow are all hand-copied numbers, kept separately from the numbers the page window uses to build its real slots. Any change to the real slot layout leaves the sample quietly out of date. The sample should always match the page window's slot, with each sample text sitting in the field it belongs to, and without two sets of coordinates to keep in step.

At present the instructions image builds its sample slot from literals. The frame is 468 by 120 at (61, y + 10). The photo sits at offset 8,8 with size 80 by 104. Three parallel arrays, lines, lefts and widths, place five 22-high fields, and the arrow goes at 428,8. The page window has its own kSlotEdits table of field id and rect, plus its own frame, photo and arrow numbers. The two happen to agree now, but nothing ties them together. The sample also links its texts to positions only by array index, so "Cessazione" is right-aligned just because it is index 4.

I want one shared description of the slot. It should cover the frame size, the photo rect, the arrow rect, and the ordered lines, each with a field id and a rect relative to the frame corner. Both windows will include it. The page window then translates each rect by its slot corner, and the image translates it by the sample slot's top-left. I could instead make the image read geometry from a live page window, but building widgets just to paint a static picture is heavier and ties the image to a window instance. A plain shared table is simpler.

Once the image walks the shared lines, the sample texts have to be looked up by field id, not by position. So kSample becomes an array sized by TSlotPagina::FieldCount, ordered by field id. Going by where each text used to land, that puts "Ammissione" in the fCodice slot, first in the array, and "Cessazione" in the fPrezzo slot, last. Right alignment then keys on line.id == fPrezzo rather than on index 4. An array that is too short still compiles and leaves empty entries, so the order has to be checked by hand against the enum. The arrow's SVG is still rendered at a fixed 22 by 22 and then drawn into the shared rect, and those two sizes have to stay equal. In the page window I drop kSlotEdits and the Slot alias for the table, and the frame, photo and arrow literals switch to the shared values too.

A test should render the instructions image and check that the painted frame, photo, field and arrow rects match the page window's widget geometry relative to a slot corner. It should also check that each sample text lands in the same field as before, with "Cessazione" right-aligned.